On Linux the instructor's start-up warns about a connection limit for team programs. That warning is wrong: Linux accepts any number of incoming connections. The machine should count as a server edition, so no warning appears, and a test should pin this down.

Today OsProductName returns the PRETTY_NAME of the first readable os-release file and nothing more. The start-up check treats any product name without "Server" as a desktop edition and warns about limited connections. On a typical Linux that name is something like a distribution name, so the warning always fires, though it only describes the original platform's desktop editions. The fix belongs in OsProductName: append " Server" unless the name already contains it. OsProductNameFrom stays the plain reader, which keeps the existing file-parsing tests valid and gives tests the unmarked name to compare against.

In this test file I want a test for the real machine. The name must contain "Server". It must also start with what OsProductNameFrom reads from the same two paths, which shows the name is kept and only marked. This also holds for the "Error" and "Linux" fallbacks, since those get the suffix too.